When someone types into the ledger's keyword box while the window is busy refreshing a large list, every queued keystroke runs the search refresh on its own. The slowness compounds, and the window stays unresponsive long after the person stops typing. Keys typed ahead of a slow refresh should lead to one refresh, for the text as it stands after the last key, with the list, count label and filter matching that text.

At present each unit event source is connected straight to its handler. Every content-change signal from the edit box dispatches the registered handler at once. When a user's keys pile up behind a slow ApplySearchFilter, each key produces its own refresh over the whole ledger, even though only the last text matters. In the runtime, the ContentChanged event should go through its own path (FireContentChanged) instead of calling Dispatch directly. When more keys for the same unit are still queued, that path can defer the handler until they are handled, and then run it once for the latest content. Edits must still be handled before a queued click or close that comes behind them, and keys sent synchronously by code should still fire immediately. Those cases get runtime tests.

In this ledger test I use the test runtime's QueueTyping helper, queue "张三%" against 编辑框7, and count handler runs. The test pins down exactly one refresh, the two matching names, the count in 标签10, and that ListFilter equals KeywordCondition for the full text. That needs the selection_filters header.